The ellipse helper in the 16-bit GDI code builds its angle step from M_PI. That macro is not standard C++, so it can be missing or need extra defines on some compilers. The code should compile portably and keep the same step value.

Right now MGDI16bit::EllipsePoints sets its angle step to 2π/64 using M_PI. The file includes cmath, but M_PI is a POSIX/compiler extension and not part of the C++ standard. Some toolchains only provide it when a macro such as _USE_MATH_DEFINES is defined before the header, which is a fragile place to depend on. The portable constant is std::numbers::pi from the numbers header, so I include numbers and compute the step as 2.0 * std::numbers::pi / 64.0.

I prefer this to defining _USE_MATH_DEFINES or writing a local pi literal, because it keeps one standard source for the value. It does need C++20, and the build settings probably allow that, but I should check. The value does not change, so the ellipse points stay as they were. Existing ellipse tests, if there are any, should still pass, and I need no new test beyond a clean build.